The multi-dataset document form does not show the document's status anywhere obvious. A user opening or editing a document cannot tell at a glance whether it is, say, draft or approved without looking at the State field. The status word should appear prominently at the top of the master header area. It must refresh whenever the document is reloaded or its State changes in code.

Today the master panel's first row has only the find label and the edtSNOQ editor, at columns 4 and 5 of m_masterGrid. Columns 0–1 of that row are free, so that is where the status label goes. I'll make it a bold, larger, red QLabel so it reads as a status banner rather than a field caption. It will be parented to plMaster, and its pointer will be exposed in the header beside SumLabel so subclasses can restyle it.

The text comes from masterValue("State"), trimmed, because fixed-width character columns probably pad with spaces. Two paths can change it. The first is ReopenLocal, which reselects and moves the mapper to the first row. I'll call the update there right after refreshSums. The second is setMasterValue: code that changes State programmatically writes into MasterQuery and then reverts the mapper, and nothing would otherwise refresh the label. I'll compare the field name case-insensitively, since callers may not spell it consistently.

I'm not hooking the mapper's own signals. State is probably not a user-editable widget, and these two paths cover reloads and scripted changes. If there is no State column, masterValue likely returns an invalid variant and the label stays empty, which is acceptable.

A test should check that the label shows the trimmed State after a reopen. It should also check that it updates after setMasterValue("state", ...) with any casing.